The baseball tests have grown past what we want to maintain. Beyond checking that the form shows a full season correctly, they also pin the refusal message for a short season file, the exact settings-file contents written on leaving the form, the on-disk field count for season files, and several rate and average formatting cases. Every change to settings storage or text formatting now means editing these. Cut the suite back to one self-contained check that the form shows a full 2003 season: standings, headings, label, caption and vertical centring. The remaining unit tests should stay.

Today the form tests share a fixture, BaseballForm. Its constructor moves into a temporary directory, sets m.ini_str to kDefaultTokenString, calls set_ini_defaults with the platform's date, then sets base_year to 2003 and flg_bas to 1. A list() helper returns the items of List1. Three tests use it: ShowsAFullSeason, ShortSeasonFileIsRefused and LeavingStoresALaterSeasonAsBaseYear. The last one clicks Command1, reads kSettingsFile back, expects exactly 12 lines and a particular token string, and reparses it with parse_token_string. That is the main reason this file includes settings/settings.h.

These tests are costly because they tie the form suite to settings persistence: the line count, the token layout and the year-search order ("the 12th year tried"). The short-file test depends on where the field cut falls (section(',', 0, 28)) and on the exact wording of the refusal message. Changing either area breaks form tests that are not about display. The same goes for SeasonFileOnDisk.NeedsAllFields in the season-file tests, and for SeasonWithoutGamesKeepsTableOrder, RateIsCutNotRounded and AverageColumns in the standings tests. I am removing those as well and keeping GameTextColumns, HandWorkedLeague and EqualRateTextsKeepTableOrder.

With one form test left, a fixture is not worth keeping. I will make ShowsAFullSeason a plain TEST that creates the QTemporaryDir, moves into it, builds Module1 with base_year 2003, a ScriptedPlatform and the Baseball form in that order. Declaration order matters because the form takes m and platform by reference. I could keep a slimmer fixture for possible future tests, but an unused abstraction only hides setup that fits in six lines. The list() helper turns into a local QStringList copied once after show(), so it is not read again on every assertion.

One thing to watch: the new test no longer sets ini_str, calls set_ini_defaults or sets flg_bas. I expect show() to work from base_year and the data file alone, but I still need to confirm that show() reads nothing else from Module1 that set_ini_defaults used to fill in. If it does, the expectations would quietly change. The search for Bas2003.DAT should start at base_year, which this test still sets.

The season-file test no longer touches the disk, so its QDir, QFile, QTemporaryDir and text_file includes can go. I need to make sure nothing left in that file uses write_lines. In the form test, core/text_file.h stays because write_lines is still called, and core/scripted_platform.h stays for ScriptedPlatform. The settings header goes. Anything else still used from it, such as kSettingsFile or kDefaultTokenString, needs checking so no name dangles.

The remaining test should pin what the user sees for a complete season. That means 14 rows: the header row, six Central League rows, a blank separator at index 7, and the Pacific rows from index 8 through 13, with the first and last Pacific rows checked exactly. It also covers Label1 reading "ＢａｓｅＢａｌｌ　　2003", the caption, and top equal to (11520 - form.height) / 2. Those expectations stay the same. Only how the list is read changes, and one long EXPECT_EQ is joined onto a single line.